The header comment for the script interpreter says that with no resolver bound, assignments go to the engine variables. It does not say that the engine binds a resolver over the report being prepared before running scripts. It also does not say what happens to MODALRESULT, CURY and PROGRESS when no resolver is bound. The comment should describe both accurately so readers and callers are not misled.

Right now the comment explains the bound case in detail, where assignments go to the resolver scope's SetScriptValue, following the steps listed in resolver.h. The unbound case gets one sentence saying assignments go to the engine variables. That no longer matches the behaviour. The engine now binds a resolver over the report being prepared, presumably through TfrResolverBinding, before it runs scripts. In the unbound case, assignments take the steps that need no report, which means engine variables only, and MODALRESULT, CURY and PROGRESS are silently ignored.

I'm only rewording the comment here and not touching the interface. The binding behaviour itself lives elsewhere, so I should check that the TfrResolverBinding name matches the real type and that the unbound path really does drop those three names. A test could run an assignment to CURY with no resolver bound and confirm nothing changes, and check that an ordinary variable assignment still lands in the engine variables.